When the ratings extractor runs ExifTool against an image whose path begins with '-', ExifTool reads that path as an option instead of a file. The rating or XMP extraction for that image then fails or misbehaves. Every file path handed to ExifTool should be taken as a file.

Right now RunExifToolPass hands FImagePath straight to ExifTool as the last argument, after -tagsFromFile @ -srcfile %d%f.xmp and either -XMP or -Rating. A path that starts with '-' is parsed as an option. The converter already guards against this with a "./" prefix helper in an anonymous namespace. I'm moving that helper, ExifToolFileArgument, out to shared code so this thread can call it too, instead of writing a second copy. The converter keeps calling it for its target path. It also now hands its source over through a separate wrapper, because ExifTool reads '%' codes in a source's name.

The prefix rule only changes a path that begins with '-'. Every other path passes through as before, so normal runs are unaffected. The helper's new home needs to be included here, and the converter has to use the shared declaration. A test should run the ratings pass on an image named with a leading '-' and check that its rating or XMP still comes through.